The log text kept in memory uses CR LF line breaks, because reading a log turns every break into CR LF. That makes the text awkward to build, compare and test. In memory it should use plain LF breaks, while files on disk keep CR LF, both when read and when saved.

Today ReadLogFile runs the decoded text through withCrLfBreaks, which turns CR LF, a lone CR and a lone LF each into CR LF. SaveLogFile writes the text's bytes unchanged. So CR LF is the in-memory convention, and every caller, fixture and test has to spell "\r\n". I want the conversion moved to the edges. Reading maps each kind of break to a single LF. Saving maps LF back to CR LF. The on-disk format stays the same, so old files still read and new files look as before. Since both directions are needed and other code may want them, I'll put them in a shared LineBreaks header rather than keep a private helper.

This helper header for test support, which generates fake log text, then emits "\n" rather than "\r\n". Its includes move to the datalog/ prefix, like the other files. The line-break cases now expect "\r" → "\n" and "a\n\rb" → "a\n\nb". The tests should also pin down that the saved bytes still carry CR LF even though the text held in memory has plain LF.